The signed-package test that trusts two keys sets up its device by writing the trusted key lines straight into place. It should set the device up the way a maker would, with the device tool putting both update keys on it. That way the test also covers the maker's real path for provisioning keys.

Right now the test InstallsWhatOneOfItsKeysSignedForItsModel calls TrustKeys with the two public key lines joined by a space. That writes whatever format the test helper assumes. It skips the tool a maker actually runs, so a mismatch between what the tool writes and what the updater reads would go unnoticed. I'd rather drive tools/fitkit-device.sh with create, the root path, --force (the root already exists) and one --update-key per key file, pointing at other_ and maker_'s publicKeyFile(). I'll use test_support::CommandOutput and Quote so paths with spaces survive.

The test should check that the tool's output contains "made the device root" and print that output if the check fails. After that, the existing expectations should still hold. The package signed by maker_, the second key, still gets evaluated. So the test pins down that the tool accepts several --update-key flags and that any one of them is honoured. The key objects probably need to expose publicKeyFile(), which is worth checking.